The rule in marcarPermitido that picks the rights-grid mark packs two nested ternaries into one long wrapped call, which is hard to read and does not fit the new line width. It should read clearly while still showing a check for "S", a cross for "N", and nothing otherwise.

Right now marcarPermitido trims PERMITIDO into p, then writes MARCA with a single expression: a nested conditional choosing \u2714 for "S", \u2718 for "N", or an empty QString. Because it sits inside the setValue argument, the whole thing wraps onto a second line. The other files are being reformatted to a narrower column limit, with one-line bodies expanded and long calls rewrapped. A formatter would only break this ternary at an awkward place, so I would rather restructure it by hand than leave it to the tool.

I plan to declare a QString marca that starts empty, set it in an if / else-if on p, and make one setValue call on the MARCA field. The behaviour must stay exactly the same. Only an exact "S" or "N" after trimming gets a mark; any other value, including lowercase or empty, leaves marca as a null QString, just like the old QString() branch. A test should fill PERMITIDO with "S", "N", " S " and something else, then check that MARCA holds the check, the cross, the check, and an empty string.